The peek table's item delegate leaves the QPainter changed after it paints a row. Section header rows and card rows both seem to leave their pen colour or font set on the painter they were handed. Anything drawn with that painter afterwards, such as the next cell or the view's own decorations, picks up the leftover style. Every row kind should return the painter with the same pen and font it had before the paint.

The delegate behind `panel->tableView()` draws two kinds of rows, told apart by `PeekListModel::RowKindRole`. Header rows are `RowKind::Header`, and every other row is a card showing a title and summary. Both branches probably call `setPen` or `setFont` on the painter to style the text and then never put the old values back. Qt does not promise that a view resets the painter between items. Any state a delegate leaves behind therefore spills into whatever is painted next. The cleanest fix is to wrap each paint branch in `painter->save()`/`restore()`, or a RAII guard around them, so every exit path returns the painter unchanged. Resetting the pen and font by hand is the other option, but it is fragile: an early return or new styling code would bring the leak back. I still need to check the delegate source for any early returns.

The test should pin down the contract directly. I call `delegate->paint` on a painter that has a distinctive pen (red) and font (Courier 9), then check that both are unchanged afterwards. It should loop over every model row and trace which row failed. It should also assert that at least one header row exists and that there are more rows than headers. Otherwise the test could pass while never exercising one of the branches. Painting into a QImage keeps the test off-screen, and `option.initFrom` on the table view gives a realistic palette. Using a fresh painter for each row keeps the checks independent.